The remux tool reads its input one whole segment block (376 KiB) per read() call. Profiling shows it spends noticeably more system time than it needs to. I want a smaller read size so the data stays cache-warm for the demuxer and the remux runs faster.

Right now the main loop allocates an uninitialised buffer of channel::segment::kBlockSize and hands each read() result to the transport::mpegts::Demuxer. The existing comment argues that a block is big enough to keep system calls few and small enough to stay in cache. At 376 KiB it does not stay in cache. System time is about a third higher than it should be, and that extra time goes to the kernel's copy into a buffer that falls out of cache before the demuxer reads it. I am switching to a fixed 64 KiB. That keeps the call count modest and lets the copied bytes still be in cache when demuxing starts.

I make it constexpr because it no longer depends on the block constant. The buffer stays uninitialised, and read_total and the loop logic should not care about the buffer size. A test should check that output and byte totals are identical for inputs larger than and not a multiple of 64 KiB, and that short reads are handled.